When a traced query statement fails, the trace behaviour is not pinned down. Successful statements write a "before" line and an "after" line with the duration. A failing statement should write only the "before" line and still pass the exception to the caller unchanged. This keeps trace output trustworthy for diagnosing failures.

The tracing test runs a successful statement through Q.ExecSQL. It checks that gTrace gets a first line of "before Q.ExecSQL:" plus the SQL. It checks that a second line repeats that text followed by "( duration = " and ends in "s)". Nothing checks what happens when execution throws. The tracing wrapper could write the duration line anyway, or it could swallow or alter the exception. The wanted behaviour is that the exception reaches the caller and the trace stops after the first line. I still need to check that the hook writes the duration only after a normal return, and that it does not catch and rethrow.

The test clears gTrace and sets the text to "select 1/0". It expects ExecSQL to throw Exception and gTrace to equal exactly the single "before" line. A division by zero is probably the simplest portable way to make the engine fail at execution rather than at the text-setting step. I should confirm the backend used here really raises an error for it and does not return NULL. Comparing the whole list, rather than checking a prefix, also catches any stray extra line.